Reading the current time is on a hot path: it is called many times per request, for example when naming log files. It already re-reads the local time only when the second or the TZ setting changes, yet every call still does date arithmetic from scratch. Reading "now" should cost little beyond fetching the system clock, and its results must stay exactly the same as today.

Today `Clock::nowValue` keeps a thread_local `tm` and calls `localtime_r` only when `ts.tv_sec` or the `TZ` value changes. After that, every call still builds a `QDate` and a `QTime` from the cached fields and passes them to `encodeDateTime`. That function works out `epoch().daysTo(date)` and the milliseconds of the day again, although the day count and the start of the second stay the same within one second. I will cache the derived values instead of the `tm`: the day count and the start of the second as milliseconds of the day. Each call then only adds `ts.tv_nsec / 1000000`. To do this, `encodeDateTime` gets a lower-level helper that takes a day count and milliseconds, plus a `daysOf` helper, so both paths share one rounding and sign rule (the fraction is subtracted for negative days).

The `tm` can then become a local inside the refresh branch. The clamp of `tm_sec` to 59 for leap seconds stays. On a `localtime_r` failure, `second` is still the minimum value, so the next call tries again, and the `QDateTime` fallback stays. A test should check that the result matches `encodeDateTime` for the same local date and time. It should also check that changing `TZ` within one second is picked up, and that a leap second is clamped.